The command-line tests check that a password file given with --mqtt-password-file is rejected when the group can read it. They never check the case where only others can read it (mode 0604). That leaves the "others" half of the "the group or others may read it" error untested. Add that case so a regression there is caught.

The data-driven table for the failing-argument cases already has a "password file the group reads" row. In the test body, a row that names a password file gets a file called "password" written to disk. Its mode is then set from a marker string: owner read/write always, plus ReadGroup when the marker is "0640". Any other marker, "wrong" for example, leaves owner-only permissions. So a world-readable file is never built, and the check on others' read bit can break with no test noticing.

I add a row with the marker "0604". It expects exit code 2 and the same message text, "the group or others may read it". I extend the permission expression into a small chained conditional: ReadGroup for "0640", ReadOther for "0604", and no extra bits otherwise. That keeps the existing cases as they are. I keep the marker approach, not a mode parsed into bits, because the table already uses strings like "wrong" that are not modes. The test should pin down that owner read/write plus others-read alone is enough to trigger the refusal, separately from the group bit. The checking code elsewhere probably already covers both bits, but that still needs a look.